TLS connections cannot be served from a readiness loop today. Accepting a TLS connection runs the whole handshake in one blocking call. A read with a time-out of zero still waits. A send to a slow peer can wait without any limit. Because of this, a server that multiplexes many idle keep-alive connections over one poll loop has to give every TLS client its own blocked thread. We want three things. The handshake should be movable forward without blocking. Reads should be able to return "nothing yet" at once. Writes should respect a configurable time limit, so that TLS connections behave the same as plain ones in such a loop.

Right now TSkSSLSocket::Accept does everything inside one call. It creates the SSL object, binds the socket BIO, then calls SSL_accept repeatedly and waits with WaitSocket against a single deadline whenever the library asks for input or output. Control only comes back to the caller when the handshake has succeeded or failed. The handler's ReadFromSourceNow always returns -1, so every read goes through the waiting path. ReadFromSourceWithin just falls back to the base class. Recv is documented as returning >0 or 0, with each wait bounded, and has no "nothing came" result. Send has no time-out at all. None of this suits a readiness loop, because that loop wants each call to say what it is waiting for and then return.

My plan is to split Accept. Start(ASocket) will do the one-time setup. AcceptStep(ASocket) will perform a single SSL_accept move and report a TSkIOWait: Input, Output, or None when finished. Accept stays as a thin blocking driver over AcceptStep that keeps the shared deadline, so a client that trickles bytes still cannot stretch it out. Existing callers of the blocking path should see the same behaviour. When time runs out, a loop-driven caller needs to fail the handshake in exactly the way a stalled blocking handshake fails, with the same status line reaching the parent. So I am adding HandshakeTimedOut(AWaiting), which the loop calls with whatever the handshake was last waiting for. I am also adding FailHandshake, so the blocking and stepped paths share one failure route. I considered letting the loop run its own timer and simply throw, but that would give a different failure message from the blocking path.

One level up, the handler gets ContinueTLS(ATimedOut), an override of the new base seam. It remembers what the handshake last waited for in FHandshakeWait, so that when the time-out fires it can hand that value to HandshakeTimedOut. It returns None once pass-through has ended. PrepareTLS probably separates the setup from BeginTLS, so SetPassThrough can keep running the handshake at once while ContinueTLS builds the socket lazily.

For reads, Recv will return -1 when nothing arrives within ATimeOutMs, and 0 will mean "do not wait". That lets ReadFromSourceNow become a real non-waiting TLS read. The base TryFillInputBuffer now returns frTimedOut straight away when it has tried and the time-out is 0. ReadFromSourceWithin gets its own override. The point is that a record which has only partly arrived is waited for within the time given and never beyond it. The old generic poll-then-read could block in the middle of a record, which is the wrong trade when the loop passes zero. Pending() still has to count bytes the library is holding, so WaitForData keeps answering true when decrypted data is already buffered.

For writes, FWriteTimeOutMs (0 meaning no limit) bounds each wait for the peer to accept bytes. Once that limit passes, the send fails the way a plain send failure does, so callers need no separate TLS path. SetWriteTimeOut is how the handler will pass the limit down, and I still need to check where the handler gets its value. The context setup also gets SSL_MODE_RELEASE_BUFFERS and session tickets, because idle TLS connections held by a loop should stay small and returning clients should resume cheaply.

Tests should pin down several things. Stepping a handshake against a client that sends in pieces should return Input or Output and eventually None, with the cipher line reported exactly once. ContinueTLS(true) in the middle of a handshake should raise with the same status as a timed-out blocking Accept. A read with time-out 0 on an idle TLS connection should return frTimedOut immediately. A read with a short time-out while a record is half-delivered should not overrun that time-out. A send to a peer that never reads should fail after the write time-out. The blocking Accept should keep its overall deadline.